The simulation clamps values to the 0–1 range in many places, and each spot does it its own way. The voter code has a private helper, the policy code has another with the same name, and other files inline the comparisons or use std::clamp. These copies disagree on edge cases such as NaN, so the same bad input can give different results depending on which file handles it. Every 0–1 clamp in the voter code, covering opinion of government, turnout chance and the two sympathies, should go through one shared definition used across the simulation.

The voter file has a local Clamp01 next to PopulationList. It returns 0 below zero and 1 above one, and otherwise returns the value. Because both comparisons are false for NaN, a NaN passes through unchanged. It feeds OpinionOfGovernment, ComputeTurnoutChance and the four sympathy updates in UpdateSympathies. The policy file has its own Clamp01, written as !(value > 0.0f), so NaN becomes 0 there. Elsewhere std::clamp and hand-written ternaries do the same job. The rule for "what is a valid 0–1 value" is copied rather than defined, and the copies have already drifted apart.

I'll put the operation in a shared sim/Clamp.h, with ClampZeroToOne and a sibling for the −1..1 range that Neuron needs, and include it here. I could leave the voter helper and only fix the policy one, or make the voter file borrow the policy version. Either way there would still be several definitions with one name, and the anonymous-namespace copies would keep drifting. A single header is the only way the NaN rule gets decided once.

The catch is that at least one call site must change its NaN behaviour, because the old copies disagree. I need to look at whatever the shared function does for NaN and check whether the voter paths can produce one. GetValue minus cynicism and manifestoPenalty probably can't unless an input is already NaN. Turnout mixes VotTend, weights and pull, and pull may depend on a division in the party code. TurnoutChance and the sympathies persist between turns, so a NaN that now reads as 0 or 1 changes later behaviour. The sympathy guards rely on exact values: `PlaySymp <= 0.0f` and `OppSymp <= 0.0f` only work if clamping to 0 yields exactly 0.0f, which the shared version should still do.

The other files move to the shared header in the same effort: policy, voter type, difficulty, finances, party, mission, policy group, situation and neuron. A unit test for the header should pin down behaviour at and past both bounds, exact 0 and 1 in the output, and NaN handling made explicit. A voter-level test can check that TurnoutChance stays within 0–1 when PoliticalApathy halves an over-range chance.